The console layer keeps one hidden global console, opened and closed with open() and close() and used through free functions. That makes the dialogue impossible to run against more than one device at a time. Tests, fuzzers and benchmarks have to reopen the global state before every case. Output also goes through printf-style format strings that the compiler cannot check against their arguments. I want the dialogue and the tests to work on an explicit console object passed to them, with type-checked output formatting. The visible output must not change.

Today run_dialogue() takes no arguments. It talks to whatever console::open() last set up: console::print with format strings like "%08X" and "%0.1f", console::scan_int(&x), console::read_line(s, size), and a hand-written get_char loop that throws away the rest of a bad line. Every caller has to open and close the global console around it. The tests and benchmarks do exactly that per case, and they share a test-only MemoryStream helper. Because the state is global, two consoles cannot coexist. The format strings also lose type checking: passing a uint32_t to %08X or a float promoted to double is only correct by convention.

The console layer is being split into output, scan and input headers, and the functions take a console::Console& as their first argument. So I make run_dialogue take a Console& and thread it through. Output becomes print(c, ...), which takes a sequence of pieces, with decimal(), hex8() and fixed1() wrapping the numeric fields. The argument types then pick the formatting, not a string. scan_int takes x by reference. The discard loop becomes console::skip_line(c), so the end-of-input check lives in one place and no local int c shadows the new parameter c. I keep every visible text byte-for-byte: the messages, the spacing, the "Chybne zadani!" line with its newline, and the final newline after input ends.

Every caller has to move along with it. The benchmark and the fuzzer now build a Console on a console::MemoryDevice and pass it in. The tests build one on the heap because a Console is too large for a test's stack. Tests should pin down that skip_line drops through the line end, including a CRLF ending, a line with no ending, empty input and a very long line. They should also pin down that the hex8, decimal and fixed1 output matches the old printf output exactly.